Stopping a regular-expression scan that is stuck inside one catastrophic match attempt works, but it slows every ordinary expression search by 8 to 11 in a hundred. Once stopped, the matcher also returns an answer that means nothing, for example a "\z" match at a place that is not the end. Every scan path therefore has to remember to ask whether it was stopped and drop that answer. I want aborting to still end such a search promptly, at no measurable cost to searches that are never aborted, and with no bogus results for the scan code to filter out.

Right now the polling iterator does its check inside operator==. Once SeenAborted finds the flag set, it points polledFlag at a permanently set `stopped` flag. From then on any two iterators compare equal, so Boost, which tests for the end or start of the text before each read and step, thinks it has reached the end and unwinds normally. That design has two costs. The poll sits in every comparison, and the library compares far more often than it moves, which is where the 8 to 11 percent slowdown on expression searches comes from. And because the library returns normally, what it returns is garbage. An expression ending in "|\z" really does "match" at the fake end. So ForEachWindowedMatch has to take the AbortPollScope and call Stopped() after every regex_search, and the iteration loop has to check polling.Stopped() as well.

One alternative the code almost invites is to move the iterator to the text's real end when the flag is seen, rather than faking equality. That doesn't hold up. The library compares against nearer bounds than the text's end, such as the window end or a backtrack limit, and an iterator jumped past them can step further and read past the text. The other choice is to poll only when the iterator moves. Then comparisons go back to plain pointer comparisons, and the way out is a throw.

So operator++, operator-- and operator+= each call abort_polling::Step() after moving. Backtracking walks back one unit at a time, so decrement counts as work too. operator-= goes through +=, and the postfix forms go through the prefix ones, so both poll as well. operator== becomes at_ == b.at_ again. Step throws ScanAborted through an out-of-line [[noreturn]] Abort(), which keeps the fast path small. I make ScanAborted deliberately not a std::exception, so the scan's existing handler for Boost's own errors cannot swallow it. The Matcher's try block then needs a handler for it that returns ScanEnd::Aborted, so it never escapes the Matcher.

The subtle case is clean-up. While the exception unwinds, Boost's destructors and state restoration may move iterators, and a second throw there would be fatal. So Abort() resets polledFlag to neverAborted before throwing, and nothing throws again for the rest of that scope. The AbortPollScope destructor still restores the outer flag. That means a later scope, or the enclosing one, polls its own flag afresh. Nesting keeps working: an inner scope that ends without aborting hands polling back to the outer flag.

With the garbage-result problem gone, Stopped() and the `stopped` flag go away. ForEachWindowedMatch loses its polling parameter and just branches on regex_search's result. The ASCII iteration loop keeps its IsAborted(abortRequested) check between matches but drops the Stopped() check. The UTF-16 path and any other scan that created an AbortPollScope probably need the same treatment and still need a look. The header comments have to describe the throw instead of the everything-is-equal trick, including why the other two options were rejected.

For tests, I want one that shows a single step throws ScanAborted inside a scope whose flag is set. A longer walk afterwards in the same scope must not throw, and a fresh scope must throw again. A second test shows nothing throws outside any scope, or while the flag is clear. The nesting test should show the outer flag is polled again after an inner scope ends. In the Matcher test, the "|\z" variants were only there to catch a fake end-of-text match, and they no longer exercise anything. It should still check that a catastrophic search ends Aborted with zero matches, both as bytes and as UTF-16.